On a Linux desktop, the pre-launcher's window does not tie back to the game's desktop entry. A shell or taskbar cannot tell that the window belongs to Lumenvale, so it may show a generic name and icon or group it wrongly. A window manager that reads the icon straight from the window finds none. The window should carry the game's app id as its class and should carry the game's icon in every size the program ships. There should be an end-to-end check that this stays true.

The installed desktop entry names the app id as both its icon and its StartupWMClass. A desktop matches a running window to that entry by the window's WM_CLASS. So the X11 window the pre-launcher opens needs WM_CLASS set to the app id, for both instance and class. Some window managers ignore the entry and read _NET_WM_ICON from the window itself. For those, the window should carry the icon linked into the program at 16, 32, 48, 64 and 128 pixels. Probably the window code currently sets only the title "Lumenvale". It also still needs a look at how the icon images get into the binary.

I want the check to be a true end-to-end run, not a unit test of the property-setting code. That way it covers exactly what a window manager sees. The fixture already finds the window by its title and can close it. The test can run `xprop -id` against the window under the fixture's DISPLAY and look for two things in the output: the exact `WM_CLASS(STRING) = "<id>", "<id>"` line, and an `Icon (N x N):` block for each size. The app id comes from LV_APP_ID, so the expectation follows the build and does not hard-code the id.

No build server runs in this test, so the window sits on its failure view. That is fine, because the properties should be present whatever the view. Closing the window must still end the pre-launcher with exit 0, which also checks that setting these properties does not disturb a clean shutdown. If it fails, the output is cut to 400 characters, because _NET_WM_ICON dumps are long.